When a source goes offline, its samples list entry is destroyed, and the row store goes with it. That can happen while the collection thread is still storing a row into that store, or while a report request is still emitting from it. Both then work on a freed store. A row store should stay alive until its entry and every current user of it have let go of it. That way, taking a source offline cannot pull the store out from under a delivery or a request.

Right now the samplesAccess interface hands out a raw dataList* from dataListPtr, and the only thing that keeps the store alive is the entry. The entry owns it through a unique_ptr. updateDataList takes a pointer to a unique_ptr and moves ownership into the entry when it returns 0, and leaves it with the caller when it returns 1. The promise that the store "lives as long as the entry" is the whole problem: an entry can be removed while another thread still holds the raw pointer.

I'm making the store shared. The entry keeps a shared_ptr, and dataListPtr hands back a copy taken under the list's lock, so each caller holds its own share. The collection thread keeps its share for one delivery, and a request keeps its share from one sample to the next. updateDataList takes a const shared_ptr reference and copies it into the entry. The caller's share stays valid whether the call returns 0 or 1, so the "taken over" dance goes away. I could instead keep unique_ptr and make removal wait for users, but that adds cross-thread waiting to the offline path, and shared ownership avoids that.

Every samplesAccess implementation has to follow the new interface. That means samplesList and its entry (setDataList, getDataList, the _dataList member), the test's MemorySamples, and this benchmark's BenchSamples. In BenchSamples the map holds shared_ptrs, updateDataList stores the share directly, and measureReport keeps the fetched store as a shared_ptr. Other callers of dataListPtr and updateDataList probably need a look too. A test should remove an entry while a share is still held, then check that the store is still usable and is freed only once that share is released.